Running the plan command with JSON output designs every unit twice. Reading the plan runs each unit's design, and then the power curve is rebuilt from the stored inputs so it can be written out. On plans with many units this roughly doubles the work for nothing. When a reader is going to write every unit's curve, the curve should be kept from the first design. A plan held for editing should still not keep curves, because they would take up most of its memory. The curves written must match a fresh design bit for bit.

Today ComputeFigures runs the design and keeps only the summary in DesignFigures. DesignCurve later copies that summary into a DesignState and calls RunTestDesign again, using the stored given size and engine. For the JSON writer of the plan command this means every unit goes through the engine twice. The header already explains why the curve is not kept: in an editable plan it would be most of the memory. So keeping it cannot be the default. I want the caller to opt in.

My plan is to add a CurveKept choice to ReadPlan, defaulting to No, and to pass it down through ReadUnit and CheckUnit to ComputeFigures as an optional CurveRoom. When the room is given, ComputeFigures stores state.CurvePower into a SharedOptional in the figures. The powers are packed side by side in one shared room sized for the units rather than allocated per unit. DesignCurve then returns the kept powers, with CurveX rebuilt from PowerCurveGrid(state.DCGL), and only designs again when nothing was kept. RunPlanCommand asks for kept curves only when the output format is Json. CheckUnit still needs the extra parameter threaded through, and so does any other caller of ComputeFigures I change.

The risk is that the kept path and the recomputed path might diverge. The test should compare both byte for byte with memcmp, because floating-point equality would hide differences in signed zeros and would call even identical NaN bit patterns unequal. It should also cover the awkward cases: a given size (n 17), a size too small to pass (n 1, where can_pass is false), a DCGL like 0.30000000000000004 whose grid could drift, and very large magnitudes. It should also check that a default read keeps no curves.